The watched LLDP ports are a fixed list of five names built into the code. There is no way to change that list at run time, and nothing to report per port. The daemon should take its port list from configuration, count each port's frames, and report each port's presence and link state. The host-test fake device has to keep linking once the fixed list is gone.

This file is the fake device used by host tests. Right now it defines the lldp_dev_port_names array, which duplicates the real device file's five hard-coded names ("eth0" through "eth3" and "wan1_4096"). In the real device code that array goes away. It is replaced by lldp_dev_set_ports, which takes a port_list and falls back to PORT_CONFIG_DEFAULTS until a list is set, plus lldp_dev_count and lldp_dev_ports_report. The device header now declares these, so any test binary that links the fake will fail with undefined symbols unless the fake defines them too.

I'm keeping the fake minimal rather than copying the real mutex, counters and generation tracking. lldp_dev_set_ports and lldp_dev_count do nothing, and lldp_dev_ports_report sets out.count to zero so callers see no ports. I need to include the agent report header to get the full report_ports type, because the device header only forward-declares it. A test should pin down that the fake links and reports zero ports. Tests that relied on the old names probably need a look.